The prediction engine's answers still carry the baby's gender as display text, and the tests compare that text. Answers should carry a typed gender value, with words produced only where output is written. The test of runs of equal answers around a date should check the typed value instead.

The AnswersAroundADate test now renders the gender of each run that has a lunar month through kq::GenderText and compares the result with the case's expected string. The rest of the project is moving off strings. The chart lookup now returns std::optional<kq::Gender> under the single name LookUpGender. ReplyJson builds its text through a Wording. So this test should compare runs[i].gender to a kq::Gender directly, and it should no longer go through GenderText, which may change or disappear.

I leave the case table alone, since it still spells the gender as "Boy" or "Girl". I map that text to kq::Gender::Boy when it equals "Boy" and to Girl otherwise. Wrapping it in std::string_view makes == compare the characters even if the field is a plain const char *, so I include <string_view>. The check still runs only when the run has a lunar month, because age-out-of-range runs carry no gender. The test keeps asserting that the gender of each run that has a lunar month matches the case's expected gender.